A config test's name promises that a save without the lock fails "in bounded time", but the name should only claim what the test actually checks. A name that overstates its coverage misleads anyone reading a failure or relying on the test for a timing guarantee.

The test ASaveWithoutTheLockFailsInBoundedTimeIsToldOnceAndTheNextSaveWritesIt loops over two failure reasons: the lock file cannot be taken because it is a directory, and another client holds the lock. Its name makes three promises. The save fails in bounded time, the player is told once, and the next save writes the data. The comment above it does say a client holding the lock delays a save by about two seconds, no more. But I should confirm whether the body measures elapsed time at all. If, as I expect, it only checks the message and the later write, then the "bounded time" part of the name is not backed by any assertion.

I could add a timing assertion instead, but wall-clock checks in unit tests tend to be flaky on loaded machines. The bound is better left to the comment, or to a dedicated test if one exists. So I drop "InBoundedTime" from the name and keep the rest of the test and the comment as they are. Any test filters or references that use the old name probably need updating too, and I still need to look for them.